Each start of the program unlocks the encrypted database by deriving its key from the passphrase, which is slow and holds up start-up. The program should keep the derived key for the installed database so later starts open it without deriving again. The file must stay readable with the passphrase alone, as the authority reads it.

Today openKeyed hands the passphrase text straight to sqlite3_key, so the engine derives the key on every open. prefetch(path, key) only moves that cost onto a background thread while the window is built. takePrefetched gives the handle to the next connect() when path and key match. I want to derive once for the file's salt and passphrase, keep the raw key, and on later opens try that raw key first. If the passphrase is itself raw key text or the salt can't be read, I open as before. If the kept key fails, I derive again. A kept key must only be used for the passphrase it came from.

Writing the settings file is a side effect that only the main data module should have. So Database needs a per-instance switch that is off by default, and only TDMdatos turns it on. prefetch also has to take this flag. The prefetch match in takePrefetched has to compare it too, otherwise a handle opened under one choice could be handed to a connect() that made the other. The start-up code passes true. Tests should check that the key is derived once, that the file still opens with the passphrase alone, and that a kept key never opens the file under a different passphrase.